Writing multiple coils (function 15) currently takes its coils only as a vector of 0/1 values, and nothing turns what an operator types into that. Operators need to enter coils either as a list of 0s and 1s or as the hexadecimal bytes that go on the wire. Malformed input should be refused with a clear message rather than sending a wrong request.

Today BuildWriteMultipleCoils takes one 0 or 1 per coil and packs them eight to a byte, the first coil in bit 0 of the first byte. Turning typed text into those bits is left to the caller, so I am adding two parsers that share one result type: bits plus a refusal string, empty on success. The list form accepts 0 and 1 separated by blanks, tabs, commas, semicolons, or by nothing. Any other character is refused, and so is input with no coils at all. The hex form reads pairs of hex digits with an optional 0x before each byte. It requires exactly (quantity + 7) / 8 bytes and unpacks only `quantity` bits, so extra high bits in the last byte are dropped.

For the hex form, the quantity is checked against the function 15 range first, through the existing CheckQuantity. A lone digit or a digit pair split by a separator is refused. Tests should pin the protocol example CD 01 giving 1011001110 for ten coils, wrong byte counts, "C D", "CG", and a quantity of 1969. A fuzz hook should confirm that accepted input builds a request whose count field matches the number of bits.